Qt's built-in dialog texts (standard buttons and similar) stay in English, even though our interface starts in German and can be switched between German and English. Qt's own dialogs should follow the app's language. They should be German at startup and change whenever the user switches the interface language.

In main, the program installs the Qt dialog backend through Dialogs::install and sets up font substitutes. It then creates the window set and shows Form2. Nothing tells Qt which language its own widget strings should use, so those dialogs probably fall back to English. That clashes with the German interface the program starts in. Elsewhere, applyLanguage(bool english) already switches our message strings like MsgExported and MsgRecord, but not Qt's.

I'll add a setSystemLanguage call taking a SystemLanguage value, declared in platform/SystemTexts.h. main calls it with German right after installing the dialogs and fonts and before any window is created, so the first dialog is already correct. applyLanguage calls it with English or German to match its flag, which keeps the two in step on every switch. A test should check that Qt's dialog texts come out German at startup and change after applyLanguage(true) and back after applyLanguage(false).